When the converter cannot create the archive, it prints only "Error : cannot create the archive <path>" with no reason. Users cannot tell why the write failed, for example because a folder already has that name. The message should end with the system's reason, such as "Is a directory".

Today the writer reports a failed archive creation with only the path and a newline. In the test where a folder has taken the archive's name, the run keeps the spool, leaves the folder's contents alone, and leaves no ".part" file, but the line never says the name is taken by a directory. I plan to append ": " and the system's error text for the failure to the archive message. The spool message should carry its reason the same way.

The path in the message is the one whose open failed. The archive test expects "<archive>: Is a directory". In the writer test where only the ".part" name is blocked, the message should name "<archive>.part". This end-to-end test only pins the archive case. It checks that the full line, reason included, is the pass output, and that the folder's "inside" file, the non-empty spool and the absence of the ".part" file stay as they are today. I should check that the error text is read right after the failing call, before anything else can overwrite it.